A backup (copia) or restore (restaura) can have its work fully in place when the final step that asks the system to flush it to disk fails. The user should not be told the operation failed, because it did not. What is wanted is that the command ends with success status and prints "Os dados foram gravados, mas o sistema não confirmou a gravação no disco: " followed by the reason. The data must be the backup's or the new copy's, the tables intact, and no leftover swap files. This must hold for copia and for restaura in both limpar and sobrepor modes.

The existing tests in this class cover a copy that is interrupted partway. They check that the place being written ends up either old or new, and that no "*.novo", "*.antigo" or swap-record file (store::FileSwap::recordName()) stays behind. None of them covers the moment just after the work counts as done. At that point a failed sync cannot be undone and should not be reported as a failure. Elsewhere a sync that fails after the commit point now surfaces as its own kind of error (UnconfirmedSync, distinct from StoreError), and the multi-table commit reports it separately. The CLI needs a test proving that this distinction reaches the user as the confirmation message with exit code 0.

The failure has to be made on purpose, so I drive the program through an environment variable, DIADS_FALHA. Its value names the point where the sync fails. Copia and restaura in limpar mode replace whole table files, so for them the point is "troca-concluida", right after the swap is complete. Sobrepor writes into the live tables through one multi-table commit, so its point is "super-journal-apagado", the moment the commit becomes final. I still need to check that the program reads this variable at exactly those points and nowhere earlier. An earlier hook would test an ordinary failure instead.

I considered letting the command fail with a nonzero status and a warning. That would tell scripts and users to retry a restore that already happened, and nothing can be rolled back past the commit point anyway. Staying silent is also wrong, because the user should know durability was not confirmed. So the outcome is success with the message.

The setup has to make the result observable. I write six months for test::kIeA and make a backup into D. Then I add three months for test::kIeB and set VLCONTABIL to 5 for kIeA, so that the live data differs from the backup. The expected counts depend on the case. For copia they are the live folder's counts, checked in the backup folder. For limpar they are the backup's counts, checked in the data folder. For sobrepor they are the live folder's counts, since the backup's rows overwrite matching ones in place. For both restores, no row should keep VLCONTABIL = 5, which proves the backup's values won and not the later edits.

The test must check that standard error contains the message prefix and that the exit code is 0. It must also check that the counts equal the expected ones, that test::integras holds on the folder that was written, and that no temporary or record files remain. Those last checks matter because a failure after the swap must not leave the cleanup undone. I give the process a generous wait so a slow disk does not flake the test.